rtsbatch's export stops on Ctrl+C only by dying. A SIGTERM, such as a scheduler or service manager sends, always kills it outright. Either way the run ends mid-export, and the journal gets no line telling what happened. I want the batch export to treat SIGTERM the same way it treats Ctrl+C. The first signal should stop the export cleanly between two records, report how far it got, and leave a journal line. A second signal should still end the program at once. A background job started with a signal ignored must keep ignoring it.

Today InterruptSignal only takes SIGINT. Its constructor saves the old SIGINT action and installs OnSigint with SA_RESTART, unless SIGINT was already SIG_IGN. The destructor puts the old SIGINT action back before clearing gPipe and closing the pipe. OnSigint hard-codes SIGINT: on the second signal it resets SIGINT to SIG_DFL and raises SIGINT. If SIGTERM were routed to the same handler, a second SIGTERM would raise SIGINT instead. That would end the program with the wrong signal. So the handler has to use the signal number it receives, both for resetting to the default and for raising.

I'd rather not copy the sigaction block a second time. The take-and-save step becomes a small helper in the anonymous namespace, called once for SIGINT and once for SIGTERM, with the same rule that an ignored signal stays ignored. SIGTERM is opt-in through a constructor flag that defaults to false, so existing callers keep their SIGINT-only behaviour. Its old action is kept in a second OldHandler, which stays null when the flag is false. The destructor restores SIGTERM only when that pointer is set, and it restores before the pipe closes, keeping the existing rule that no signal writes into a closed pipe. Deleting a null oldTerm_ is harmless. Both signals share one counter gSignals, so a Ctrl+C followed by a SIGTERM also counts as the second one. That matches the promise that "a second one" ends the program.

The rest follows from this. The header comment and the new constructor signature need updating. InterruptWatch has to pass the flag through, and the export command wraps its progress display so the next step throws once the watch has fired. A test should pin down the following. SIGTERM with the flag set wakes Wait and does not end the process. Without the flag, SIGTERM keeps its former handling. A second SIGTERM ends the process by SIGTERM itself. Both old actions are back after destruction, and an inherited SIG_IGN survives.